When a damaged file's header is wrong, the damage report lists that header damage once for every table that is read. The same stretch appears over and over. The report should name each distinct stretch of damage only once, so readers can see what is actually broken.

Right now the loop over kTablesRead calls readableRows for each table and appends every skipped stretch to damage without checking it. The table reader now records a header stretch, said of the schema table, in the schema's skipped list. That list probably comes back with every table's skipped stretches, so the same stretch lands in the list once per table. Merging only the first table's copy would tie the fix to that one source, so I'd rather drop any stretch that is already listed.

Two stretches count as equal when table, error, afterRowID and beforeRowID all match. There is no equality operator to reuse, so I compare the fields in a none_of lambda. A linear scan is fine because the lists are short. Distinct damage in different tables must still be kept, and the small-table damage is still added after the loop. A test should pin down that header damage shows up exactly once when several tables are read.